What each warning kind means is decided in several places. The kind list sits in the value-checking header. Its harm ranking is a switch in the report code. Caution wording is written inline. Whether a finding is "certain" is a flag that defaults to true and that each call site must remember to clear. The value-cut finding has to clear it by hand, and a missed clear means --fix writes a value the player never chose. I want each kind's properties decided in one place, so that adding a kind forces those decisions and a choice-only kind can never be fixed automatically.

Today the header declares WarningKind and warningKindName next to ValueType and ValueFinding. ValueFinding's constructor takes a kind, an explanation and a write value, and leaves certain at its default of true. So every finding is certain unless someone turns it off. In the text check, the ValueCut finding is built with an empty write value and then gets certain set to false by hand before its choices are filled in. In the report code, harm() is a switch over kinds that ranks them from NotPluginsFile through the cautions. The caution texts for NoDamage and NegativeDamage are spelled out at the point where each warning is built.

The root problem is that a kind's nature is not tied to the kind. Whether a kind can ever have a single evident value is a fact about the kind, not about the call site. Letting it default to true makes forgetting the dangerous direction. I am moving the enum and its per-kind facts into a header of their own, finding_kinds.h. That header carries the name, the harm, the words and a canBeCertain predicate. This header includes it, so code that gets WarningKind through here keeps compiling. It still needs a look whether any file should include the new header directly instead.

In ValueFinding I am dropping the default member initializer and setting certain from canBeCertain(kind_) in the constructor. The constructor is the only way to build one, so the member is always initialized. Once this is in place, the manual clearing for ValueCut goes away, because ValueCut should be a kind that is never certain. I considered keeping the default and adding an assertion, but computing it from the kind removes the step instead of checking it. Some kinds can be either. Fraction is certain for "1/2" in a damage modifier, yet offers choices for a non-whole accuracy, and Percent splits the same way, while ThousandsSeparator is certain in an accuracy and offers choices in a damage modifier. So canBeCertain has to be true for those. The choice helper probably still lowers certain to false on its own, and I need to confirm that rather than assume it. The rule holds only in one direction: it says which kinds can never be certain, not which ones always are.

Other things move with this. harm() leaves the report code for a Harm value derived from the kind. That code still adds its own rules on top: a key under the settings section or the Enabled key ranks with the lost values, and harmful keys are handled separately. The NoDamage caution takes its text from wordsOf, and the table code uses kEnabledKey and kFollowedAccuracyBits in place of literals.

Tests should pin down a few things. A ValueCut finding comes out uncertain without any call site touching the flag. A whole-valued Fraction or Percent finding stays certain, and a non-whole accuracy fraction stays uncertain with its two choices. warningKindName still gives the same short names. The harm ordering matches the old ranking, including NoDamage ranking before the other cautions.